The check that composition entries are finite and non-negative, and the summing of them, is written out by hand in several places: restoring an equilibrium phase, the multicomponent checks, ThermoSystem's state check and the feed fractions. Each copy can drift in wording or behaviour. One shared check is wanted so every caller reports a bad entry the same way.

In restore_equilibrium_phase I loop over parts.composition by hand. Each entry must be finite and non-negative, otherwise I fail with "composition entries must be finite and non-negative, got v at index i". Then I compare the running sum with 1 within stored_sum_tolerance. The same loop appears in check_composition, ThermoSystem::check_state and feed_fractions, each with its own sum test afterwards. I'll add entry_sum(what, span) to the thermo input checks. It does the per-entry check and returns the sum as a Result<double>, and each caller keeps its own sum test. That split matters because the sum rules really do differ: stored_sum_tolerance here, 1e-9, 1e-6 with a percentage hint, or just a positive sum. A helper that also checked the sum would have to carry all of those variants.

This call site passes "composition" as the label, so the message text should stay the same. The index formatting moves to count(i), which I should confirm prints the same as the old uint64 cast. This file also needs the input_checks header included. Tests should pin down the message for a negative or NaN entry at a given index, and the sum-tolerance rejection message.